The compare-configurations window has one fixed size, 760 × 520, and every control sits at a hard-coded position. It does not scale on larger screens, and the user cannot resize it. Translated captions, such as German or Polish, can be cut off or spill past their controls. On an 800 × 600 screen the window is at the limit of what fits. The window should open smaller than the screen, with every control, table column and text fully visible, in any language and at any common resolution. It should stay that way when the user shrinks it to its minimum or enlarges it.

Today the constructor of TFormConfronta calls setFixedSize(760, 520). It then places each widget with setGeometry. The two "Configurazione" labels are 150 pixels wide at x 16. The combo boxes start at x 170 and are 574 wide. The check box and result label share the row at y 84. The table fills 16,116 to 728 × 344, and the three buttons sit at y 470 with fixed widths. Nothing here looks at the screen or at the length of the translated texts. A long German caption or a long source file name is simply clipped. On a 1920-pixel screen the window stays tiny, and because the size is fixed the user cannot fix it by hand.

The root cause is absolute placement. I want layouts to replace it: grid, horizontal and vertical. The window's size should then come from the design size scaled by the screen factor, capped by the room the screen has. For that cap I need the screen's usable height, not only its width. The scaling code currently exposes ScreenWidth, an override for it and ScreenScaleFactor, but nothing for the height. So it has to grow a ScreenHeight that reads the primary screen's available geometry, so panels are excluded. The override also needs a height argument. That argument defaults to three quarters of the width, and passing 0 clears both values. The cleanup in this test must reset the override with OverrideScreenWidth(0). Otherwise one data row leaks its screen into the next test.

I could rely only on the generic table that checks every tool window at several screen widths, and I do add the compare window to it. That table does not know about this window's specifics, though. The comparison table can push columns past its viewport or squeeze them, and the window is meant to stay resizable. So I want a dedicated check here. A helper collects everything that cannot be seen. It starts from TextFitProblems for the texts. It then checks each named control (the two combos, the check box, the result label, the table and the three buttons) and reports any whose rectangle, mapped into the window, leaves the window's rect. For the table, it reports any header section whose right edge passes the viewport width. It also reports any column narrower than half its size hint, since a column can be inside the viewport and still unreadable. Finally it reports the whole window if it is larger than ScreenWidth or ScreenHeight.

The data rows cover 800 × 600 in Italian and Polish, 1024 × 768 in Italian and German, 1280 × 1024 in French, and 1920 × 1080 in Italian and German. That puts the smallest screen with the longest languages and the widest screen with both the base and a long language. Each row sets the language column before the window is built, so the captions are loaded in that language from the start.

Beyond the first show, the test asserts that minimum width is below maximum width, and likewise for height. This pins down that the window is no longer fixed. It then resizes the window to its minimumSizeHint and to nine tenths of the screen, processes events so the layouts settle, and runs the same checks again. The failure message names the size so a broken row is easy to read. A screenshot per screen and language is saved when MV_SCREENSHOTS is set, for eyeballing.

One edge case worries me: the ResizeToContents columns holding long values at the minimum size. The stretch column should absorb the squeeze, but the half-size-hint rule will tell me if it does not. Long source names in the combos are another. The window should widen for roughly thirty characters before it lets them clip, still within the screen cap.